The items in the "more" menu that OdPrincipal::menuMais opens now show up as filled, themed push buttons, because the window's theme fills every push button. The menu should look like a plain list again. Rows are transparent with a rounded hover highlight. The destructive item keeps its red text and the others use the normal text colour.

Today each menu item is a flat QPushButton whose style sheet sets alignment, padding, no border and a `palette(midlight)` hover background, plus `color: #E84D4D;` when `vermelho` is set and nothing otherwise. The window's theme probably has a push-button rule that fills every button, so `setFlat(true)` is not enough to stop the fill. Because the local sheet names a background only for hover, the theme's fill wins. The fix is to state what I want in the item's own sheet: `background: transparent`, a 4px radius so the `palette(midlight)` hover looks like a row highlight, and an explicit colour every time. Non-red items get `palette(window-text)` so the theme's button text colour doesn't leak in.

I could tag the items as text buttons through a property, the way the form's cancel button will be. But the sheet already owns the hover here, so being explicit keeps everything in one place. The technicians page lines need the same treatment. A check should show that red items stay red, other items use the window text colour, and hover still highlights.